The damaged-file tests and a few nearby test and benchmark sources have lines longer than the project's usual width. They stand out when the formatter runs and are hard to read in side-by-side review. The measurement cut test also has a real problem: its check for "a cut inside the last number of an HDOP line" reads the byte before the cut without first ruling out a cut at the very start of the file. Please bring these sources back within the width, with no change to what any test checks. Also make that check sound when the cut position is zero.

Most of this work is layout. In the damaged-file tests, several declarations and calls run past the line width: `cut_at_every_byte`, `whole_or_fails` written as a one-liner, `load_control_point_project`, `load_cadastral_project`, and the lambda calls that build the tables. I want each one wrapped the way the formatter would do it. Parameters continue aligned under the first one, and the one-line body of `whole_or_fails` becomes a normal braced body. For the cadastral table, the lambda is the last argument, so its body gets its own block. None of this changes behaviour, so the table contents and the expectations built on them stay exactly as they are.

While reading the measurement test, I found a real flaw in `inside_last_number_of_hdop_line`. It computes `line` from `bytes.rfind('\n', at - 1)`, and its return expression indexes `bytes[at - 1]`. `cut_at_every_byte` produces cuts starting at `at = 0`, and the predicate probably runs over every cut when `refused` filters the table. At zero, `at - 1` wraps around on an unsigned size. The `rfind` call tolerates that, because it just searches from the end. Indexing `bytes[at - 1]`, however, reads outside the string. Whether that code is actually reached at zero depends on the `compare` against ";HDOP " coming first. Even so, the `rfind` from the end can land on the last line, which may well be an HDOP line, and then the out-of-range read does happen.

The smallest sound fix is to put `at > 0` at the front of the returned conjunction. Short-circuiting then stops both the `compare` and the `bytes[at - 1]` read when the cut is empty. A cut of zero bytes is an empty file and can never be inside a number, so returning false there is correct, not just convenient. I could move the whole computation of `line` and `end` behind an early return instead. But `rfind` and `find_first_of` are harmless at zero, and a single guard in the expression keeps the lambda's shape. It also matches `at_line_end`, which already guards with `at > 0` before looking back one byte.

For edge cases, I checked that the guard cannot change any other cut. For any `at` of at least one, the expression is unchanged. The HDOP exemption still covers exactly the cuts it covered before: on a ";HDOP " line, past a non-space byte, with no further space before the line end. The comment about a last HDOP line without a line end still describes the behaviour accurately.

Other test and benchmark sources have the same overlong-line problem, so they get the same treatment. The shuffle loop in the survey generator gets a braced body. The memory report in the control-point benchmark computes its expected record bytes into a named local before the call, instead of one long argument. Both edits keep the computed values identical. Apart from that, I expect no callers or other files to need changes.

On testing, the existing tables already exercise every cut, including zero. So the guard is pinned down by the measurement test continuing to pass with its current expectations, and by no out-of-range read under a sanitizer build at the first cut. The reformatted project and measurement tests should yield the same refused or accepted cuts as before. A formatter check over these files should report nothing left to change.